A demo recorded while the game was still loading does not replay reliably on a machine that loads at a different speed. If this machine finishes loading before the replay reaches the point where loading ended in the recording, replay does not go on as recorded. Replays should match the recording whether this machine loads sooner or later: loading completion should land on the recorded update, with the same updates, log and close. Demos are used to reproduce runs, so a replay that depends on the local machine's loading speed is not useful. This needs a regression test.

Today `DemoUpdateAllowed` has a rule for the time before `mLoaded` is set. It reads this machine's `mLoadingThreadCompleted` and refuses the update whenever that value differs from `mDemoLoadingDone`, the flag that says whether the demo has reached its loading-done event. On a slower machine this is right: the demo has reached the event, local loading is not done, so updates wait. On a faster machine it is wrong. Local loading is done but the demo has not reached its event, so the update is refused. Updates then probably stop advancing toward the recorded event, and the replay stalls instead of moving on to it.

The fix in the app base is to let the demo lead. Before the demo's loading-done event, updates run no matter what the local flag says. After it, they wait for local loading and then call `HandleLoadingCompleted`. So completion always happens at the update where the recording saw it. This file only needs the test that pins that down.

To test both machine speeds in one process, I need to control when the loading flag turns on, relative to the loop. I am giving `RunDemo` an optional `beforeStep` callback. Before every step it receives the app and the count of consecutive steps that ran no update. That count is the loop's existing `still` counter. Defaulting the callback to null keeps the current callers unchanged. I am not adding a separate loop for this test, because the script-sending and stall detection should stay the same code the other replay tests use.

The test also has to observe when completion happens. `DemoApp` gets a `LoadingThreadCompleted` override. It logs the update count followed by "loaded" and then calls the base. Since `mLog` is already compared between recording and replay, a completion at the wrong update shows up as a log mismatch. I also check `mCompletions` to confirm completion happened exactly once.

The recording sets the flag once `mUpdateCount` reaches 25. I assert that the recorded log contains "25 loaded", and that the run lasted at least 70 updates, so there is real play both before and after loading. The replay runs twice. In the first run the flag is already true at start, which is the faster machine. In the second run it starts false. The callback turns it on only after 50 consecutive steps with no update, and it records the update count where that happened, which is the slower machine. That threshold is below the loop's cutoff of 200 still steps, so the loop does not give up before loading arrives.

For each case the test expects the following. The replay shuts down through the recorded close. Its update count and log equal the recording's. There is exactly one completion. The held update is -1 on the fast machine, meaning it never waited. It is 25 on the slow machine, meaning it waited exactly at the recorded point. Finally, the demo reader has not stopped, and its stop reason is printed if it has.